A /command over the remote HTTP interface answers only with raw reply hex, such as "90 50 …", so a caller has to decode VISCA by hand. Each reply should come with a readable meaning. An answer to an inquiry should be read as that inquiry's answer, for example the zoom position. The test should check this.

Today the test for every_request_over_http sends the zoom position inquiry (81 09 04 47 FF). It checks for a 200 status and exactly one reply starting with "90 50 ", and that one TX line is logged. The body carries only "replies", so nothing checks what that reply means. The handler will add a "meanings" array beside "replies". Each entry comes from reply_meaning, applied to the last message in the sent text and the reply bytes. I'm reading replies against the last message because that is the one they answer. The inquiry's forms read the answer, and the catalog is only a fallback. That way a bare "90 50 …" becomes "answer to zoom position inquiry, zoom …" and not an ambiguous completion or "unknown".

The test should pin down that meanings[0] starts with "answer to zoom position inquiry, zoom ". I'll leave out the value, because the zoom the camera double reports could vary. I'll use QVERIFY2 with the body as the message, so a failure shows what came back. The existing reply and TX-count checks stay as they are.